The word reader has two problems. It reads any file fully into memory, however large, even though the files it is meant for are only tens of kilobytes. It also keeps a trailing carriage return as text when the file's last line has no newline. It should refuse far-too-large files with a clear "File is too large" error. It should also treat a final CR like the CRs on other lines.

Today the constructor opens the file and calls readAll with no check on size. So a huge file, even one that is mostly sparse, is pulled whole into a QByteArray. I want to check file.size() against a limit before reading. If it is over the limit, I throw EInOutError("File is too large"), the same way the other open failures are reported. The limit goes in the header as a public static constexpr, kMaxFileSize of 16 MiB. Then a test can create a sparse file one byte past the limit without writing any real data. A project of 2000 piles is some 60 kB, so 16 MiB leaves plenty of headroom.

The line splitter already handles a CR before each '\n'. But when no newline follows, it takes data.mid(start) and keeps a final '\r'. I want to drop that CR too, and only when the last segment is not empty (stop > start). A test should check that "title\r" reads back as "title". The existing tests for a blank first line and for Latin-1 text must keep passing.